In the benchmark source, the helper that measures the mean time to start /bin/true and wait for it is named in PascalCase. The project wants functions named in snake_case, so this helper should follow that convention. The benchmark's behaviour and its reported counters should stay exactly as they are.

The helper in the anonymous namespace, TrivialStartMilliseconds, starts "true" kStarts (200) times and returns the mean in milliseconds. BM_GridScanRun stores that value in the "start_trivial_ms" counter. The name is the only problem: it uses PascalCase, while functions are meant to be snake_case. I am renaming it to trivial_start_milliseconds and leaving the body alone.

Because the helper sits in an anonymous namespace, it has internal linkage, so only this translation unit can refer to it. The call site in BM_GridScanRun is the one reference I need to update. I am keeping the counter key "start_trivial_ms" unchanged, because anything that reads the benchmark output probably depends on that string. The positions and per_position counters also stay as they are. A clean build is enough to check the rename. No new test is needed, since the behaviour does not change and the emitted counter names stay the same.